When an import dialog is closed while a report is still being converted, its background worker carries on through the whole conversion even though nobody will use the result. Its output is already discarded, so the work is wasted. It also competes with the next import for no reason. A cancelled conversion should stop at its next step and never produce a result. A new import started afterwards must still give its complete result and show nothing from the cancelled one.

Today `TolImportDlg::~TolImportDlg` deletes `m_module` before anything else. A worker that is still converting therefore writes nowhere, but nothing tells it to stop. The `cancelWhileConverting` test reflects this. It holds the first worker inside the report parser with a gate, destroys the dialog, runs a second import, releases the gate and then joins the orphan. Its comment says the orphan "ran to its end after its module was dropped". That is the behaviour I want to change: the orphan should give up instead of finishing.

Python threads cannot be killed from outside, and only dropping the module does nothing to the thread itself, so the worker has to cooperate. In the destructor, while `m_timer` is set (that is, a conversion is still running), I ask the module to run `cancelled.set()` before deleting it. The conversion code then needs to check that event between its steps and return early. That part still needs writing or checking in the script. I also have to make sure the event belongs to each module, so setting it for the first dialog cannot cancel the second import. The orphan is parked inside the parser when the event is set, so the check has to come after parsing returns and before serialization.

The test should show that the orphan stopped before making a result, and that this is not an accident of timing. I record which threads call `lxml.etree.tostring`, wrapping `originals[1]` the same way the parser wrapper uses `originals[0]`. After the join, the orphan must be finished and absent from that list, and `workers[1]` must be in it. The second dialog's lines must remain the full, unmixed sequence.